The FrmSlaveT window opens as a free-standing top-level window. It can fall behind the main window, and its message boxes can end up hidden too. The window manager also places it at the edge of the screen. It should stay above the main window, and its message boxes should stay above as well. It should also open centred on the main window.

Right now TFrmSlaveT is built with Qt::Window, so it is an independent top-level window. Nothing keeps it above its parent, and the window manager picks its position. That is probably why it lands at the screen's edge. Using Qt::Dialog with the same parent makes it a transient window of the main window's. It then stays above the main window, and anything it raises, message boxes included, stacks with it. I'll note that in a comment at the constructor.

For placement, there is a shared helper, centreOnOwner, that moves a window of the main window's to the middle of it before it shows. I'll call it from showInFront, but only when the window is not yet visible. That way a window that is already open and was moved by the user is not snapped back each time it is brought forward. I include the header that declares the helper. A test should check two things. A first showInFront puts the window over its owner's centre. A second call, after a move, leaves the position alone.